When a replay run clears the final section of a full game, the checker stops at the section result. It never gets to the ending roll, or to the replay list in a playback. That means nothing checks how a whole-game replay actually ends. The run should carry on under the final result screen until the game ends, then report how many updates it took and whether the game ended or stalled.

Right now cReplayRun::Run loops over sections. For each one it reports the end through ReportSection. On a StageClear or UpdateLimit it asks nextWanted whether to go on, then clears the menu tasks and calls game.NextSection(). In every other case it breaks. After the final section of a full game there is no next section, so the run stops with the result screen still open and never reaches the game's real end. I'll catch that case right after ReportSection: the end is StageClear, game.params.mode is 0, and section equals SectionFinal. In that case I hand off to a new RunOut and break. Going on through NextSection would be wrong there. So would leaving it to nextWanted.

RunOut keeps feeding input and counting frames the way Run does. It calls RunFrame while game.playing holds. It also reuses the same kMostIdleFrames stall rule, so a screen that stops updating can't hang the checker. It prints one line with the update count and "stalled" or "game ended". I'm not sure yet whether SectionFinal needs a header; I include stage_work.h for it. The header comment on Run needs updating too. A test should pin down that a recorded full-mode clear reaches "game ended", and that practice or non-final clears behave as before.